The application, main-window, document and view classes still carry an old "C" prefix (CVantrelApp, CMainFrame, CVantrelDoc, CVantrelView). No other type in the codebase uses that prefix, so these names stick out and make the code harder to read and search. Drop the prefix from all four classes everywhere they are used, with no change in behaviour.

Right now this file defines the application object's constructor, destructor, InitInstance, InitForAutomation and CloseDocument under the CVantrelApp name. InitInstance builds the frame as a CMainFrame. Other types around it, like DocumentLifetime, DBusObjectRegistry and TerminationSignals, already have no prefix, so the "C" is only naming residue. The rename has to be applied everywhere at once. That means the app header (its forward declaration, the unique_ptr member and the mainFrame() return type), the main-frame header and its uses of the document and view types, main(), and every test that builds a document or frame. A partial rename will not compile.

A real snag is that the GoogleTest fixture for the main window is already called MainFrame. Once the frame class takes that name, the fixture and the member it holds would clash. I'll rename the fixture to MainWindow and leave the test bodies alone. Keeping a typedef for the old names seems poor to me, because it keeps the prefix alive and invites new uses. The continuation line after make_unique<MainFrame> is still indented to the old column, which is cosmetic. There is no new behaviour to test. The existing window, README-table and TLE tests compiling and passing under the new names is the check. I still need to grep for leftover "CVantrel" or "CMainFrame" text, probably in comments, moc output and documentation.